Money and date values can't be used yet. Loading a money or date literal hits an internal "not done" error, and so do time + date, money comparisons and float conversion of money. Both types need to work like the other built-in datatypes.

The type installer's switch calls each datatype's install_type by type id: email, handle, ref, pair, tuple and the rest. T_MONEY and T_DATE have no case there, so neither type gets registered. The lexer hooks load_date and load_money just raise not_done. Float's compare, make and apply_math_op, and time's add, all hit not_done when the other operand is money or a date. Now that money and date units exist, I include their headers and add `case T_MONEY: money::install_type()` and `case T_DATE: date::install_type()` beside the other cases. I'm not adding a separate registration path because the switch is how every type gets installed.

The not_done stubs go at the same time. The money loader also rejects literals whose currency code money::literal_code_known_q doesn't recognise. Tests should cover loading a money and a date literal, money with an unknown code failing as a syntax error, time + date, and comparing a float with money.